The man page title line and the newest NEWS.md heading can name a different version from the one the build is actually made as, and nothing catches the mismatch. Both should always carry the project version, and a release whose docs fall behind should fail its tests.

This test file already keeps the man page from drifting away from the tool's messages. It checks that each message, part by part, appears word for word in the page. Version strings get no such check. The title line of the page and the top entry of NEWS.md are edited by hand, so a version bump in the build can leave either one stale. I'll add a second test that reads both files through read_file. The build will pass their paths and THEMEUNPACK_VERSION as compile definitions, so the build setup needs to provide THEMEUNPACK_NEWS and THEMEUNPACK_VERSION. Whether THEMEUNPACK_MAN_PAGE is already defined there, and how, still needs a look.

For the page, I take only the first line and look for the quoted string "themeunpack VERSION" in it. That way a version mentioned anywhere else in the body can't satisfy the test. For NEWS, I find the first "\n## " and require the version followed by a space right after it. The trailing space stops 1.2 from matching a heading for 1.2.1. If NEWS has no such heading, I assert and stop. When the check fails, the message prints the heading line that was found, so the stale version is easy to see.